Two problems with the network and feed code. First, the test suites can reach hosts off the machine whenever a composition names a remote URL. Tests should stay on the machine: when the VESPERPLAY_OFFLINE environment variable is set, only file URLs and loopback addresses should be fetched, and any other URL should fail at once with a clear error. Second, RSS pubDates parse through the user's locale and need four-digit years and seconds. Feeds with English month names, two-digit years or offsets like +0530 should parse the same everywhere and give the right instant.

Right now `fetch` hands every URL straight to curl. A composition that names a remote feed can therefore make a test touch the network or wait on DNS. The loopback case in `XMLDownloaderDeliversInALaterFrameAndReportsErrors` already uses 127.0.0.1. What I want is a switch that refuses everything else before curl is even set up. I'll read VESPERPLAY_OFFLINE and treat empty or "0" as off. The host check uses curl's own URL parser rather than string matching, so scheme and host come out the way curl would see them. I count "file", "localhost", "[::1]" and any host starting with "127." as local. The error text should say "network access is off", because the test will look for that substring. The test uses a `.invalid` host, which must come back with that error and never reach a name lookup. The test sets the variable itself so it doesn't depend on how the suite is launched, although the suites probably set it too.

`feedDate` has its own problem. It calls strptime with " %d %b %Y %H:%M:%S". `%b` matches month names in the current locale, so an English feed can fail under another locale. The format also requires seconds. A two-digit year like "13" is probably read as year 13 and not 2013. The ISO branch uses strptime as well.

I'll switch both branches to sscanf with `%n` so I know where the zone text starts. Month names get matched case-insensitively against a fixed English table, and an unknown month returns NaN. Years below 100 map to 2000+ when under 50 and to 1900+ otherwise. Seconds become optional after a colon. ISO fractional seconds are still skipped. This needs strings.h for strcasecmp and cstdlib for getenv. The offset parsing after the time stays as it is. I still need to check that it handles a named zone like EST and a half-hour offset like +0530 correctly.

In the syndication test I'll add two items. One is "20:36:40 +0530" and the other is "04 Sep 13 10:06:40 EST". Both should be the same 400,000,000 s instant as the first item, the same as the +0200 one, and the count rises to 4. I'll move the "+0200 names the same instant" remark out of the shared comment so it doesn't mislead. Then I'll make sure the later assertions check the third and fourth systemTimes too.